Several skin test files each carry their own copy of the same helper, one that pumps Windows messages until a condition holds or gives up after about ten seconds. The copies are identical and will drift apart the next time someone adjusts the timeout or the pumping step. The shared test support code should offer this wait-until helper once, and every test that needs it should use that one version, with the same behaviour as today.

Today the program-skin-objects test, the skin button test and the skin frame test each define a file-local PumpUntil. It takes a std::function<bool()>, sets a deadline ten seconds ahead on steady_clock, and loops while the predicate is false. Each pass returns false once the deadline has passed and otherwise calls spv::test::PumpMessages(10). It returns true as soon as the predicate holds. These are the same code copied three times. The natural home is next to PumpMessages in the shared test helper, so I'm moving it there as spv::test::PumpUntil and keeping the body as it is. The ten-second limit and the 10 ms pump step stay the same, so no test's timing changes. The helper source needs <chrono>. Its header needs a declaration and probably <functional>. That header still needs a look.

Then each test drops its local copy and calls spv::test::PumpUntil. Every call site stays an ASSERT_TRUE and keeps its failure messages, including "the form never became active". The button and frame tests no longer use <chrono>, so that include goes from both. They still include <functional>, which is harmless. I'm keeping it a free function rather than adding a fixture method, because the three fixtures have nothing else in common. No new test is needed. The existing waits on form activation, hot index, repeat clicks and morph/animation completion cover the helper through their current assertions.